After the till starts, its first stock check (or the first unit cost of a sale's materials) has to wait until the whole stock ledger has been summed. On a large ledger that delay lands on the cashier at the worst moment, the first cart after sign-in. The till should be able to sum the ledger ahead of need in small steps that do not hog the database worker. Meanwhile, a reader that needs only a few materials should get correct figures for them without waiting for the full sum to finish. The first check after a start should come back within about a second.

Today RsLedgerFigures keeps running totals per material, tenant and warehouse. current() checks with stillHolds() whether the cached figures are valid. If they are not, sumAll() rebuilds everything from the whole ledger, and addSince() later files the movements written after m_lastRowId. That all-or-nothing rebuild is the cause. Every caller of current(), including fifoOpenLots, which only wants a handful of materials, pays for the full scan the first time after a start. Nothing can do that scan earlier in pieces.

I want two things. The first is a bounded step, warmUp(s, db, rows), that adds at most `rows` movements and returns true once the figures reach the end of the ledger. The sign-in path can loop over it on the worker, and a queued till job then waits behind one step at most. I'll set kWarmUpRows to 25000, which I expect to be some tens of milliseconds per step. addSince gets an optional limit and reports whether nothing is left. sumAll goes away in favour of holdOrStartOver(), which clears the figures only when they no longer hold. The new m_complete flag records that the ledger has been summed to its end once since starting over. With it, a partly warmed cache is never taken for a complete one.

The second is forMaterials(s, db, ids, cold). If unlessWarmingUp() returns the running figures, the reader uses them. Otherwise it reads just those materials' movements through the ledger's index into the caller's `cold` object, in the order written, and files each row through the shared file() helper. I prefer this to making current() a non-blocking partial answer. Readers of the whole map, such as stock views, still need complete figures. Only the few-material readers should bypass the warm-up, and the caller owning `cold` keeps lifetimes simple. Calling current() during the warm-up would simply finish the sum itself.

The edge cases are these. Figures can stop holding in the middle of a warm-up, through rows rewritten, the table emptied, a rollback or another connection's commit. In that case the next step has to start afresh, not keep adding onto stale totals, and the step checks that condition every time. Filing order matters for FIFO lots, so the cold path must sort by rowid just as addSince does. An empty material set should stay cheap. fifoOpenLots already returns early for that, and it switches to forMaterials. The till's stock check probably needs the same switch. RestaurantService gains a warmUp coroutine that steps until done and stops when the database closes.

A test should pin down the following. Figures built by stepping with small limits must equal those from one full sum. A write in the middle of a warm-up must end in correct figures. forMaterials during the warm-up must match the full figures for those materials. The benchmark measures the first check after a start with unbooked sales and the warm-up under way, against a 1 s goal.